The token key file is used whatever its permissions. A copy made under a common umask, readable by the group or by everyone, still seals new logins and opens stored tokens. Such a file should be refused for both sealing and opening until it is the owner's alone. The refusal should be one line naming the file, its mode and the chmod 600 that mends it, quoted for the shell where needed. Once mended, the file should work again.

The existing tests show that the key file is made owner-only and is never remade just to open a token, and that a failure names the file. Nothing shows a check of the file's mode when it already exists, so probably any readable file is used as it is. I want the seal to look at the permissions before it seals or opens. If the group or others have any access, it refuses with a fixed line: "the token key file <path> is open to others than its owner (mode <mode>); make it its owner's alone: chmod 600 <path>". The path is single-quoted only when it needs quoting, so a folder such as "my keys" gets quotes. I prefer refusing to quietly chmod-ing the file, because the file is the user's, and the line tells them exactly what to run. Callers also need to tell this refusal apart from a bad token, so the login flow does not mark the login as refused by EVE SSO. That is why I want a KeyFileExposed() query alongside the error text.

The test makes a key file under a directory with a space in its name and sets it to 0640. A fresh TokenSeal must then fail both Seal and Open, report the file as exposed, and give exactly that line each time. After the mode goes back to 0600, the same object must open the token and stop reporting exposure, so the refusal is not sticky. Windows keeps no mode bits, so the test is not built there.